The strategy file tests build their own scratch directory by hand. They compose a name from the gtest seed, the test name and the fixture's address, create it in SetUp and delete it in TearDown. This duplicates setup that other tests likely repeat. The fixture should use the project's shared temporary-directory helper so cleanup and unique naming are handled the same way everywhere.

Right now StrategyFiles builds dir_ in SetUp from fs::temp_directory_path(), a "tarvolen_strategy_files_" prefix, the random seed, the current test name and the fixture's address cast to uintptr_t. It then calls create_directories, and TearDown calls remove_all. That is hand-rolled uniqueness and cleanup. I'd rather hold an RAII helper as a member, test::TempDir from support/temp_dir.h, built with a "tarvolen-strategy-files" prefix. Its destructor then removes the directory, so SetUp and TearDown can go away completely.

I keep dir_ as a const fs::path taken from temp_.path(), so none of the test bodies or the bytesOf and write helpers need to change. Member order matters here. temp_ has to be declared before dir_ so that it is constructed first when dir_ is initialized. I should also confirm that TempDir creates the directory itself and picks a unique name. The existing round-trip tests should keep passing as they are, with no new test needed.